When an update archive is downloaded in one run and left on disk for a later start, that later start installs it without checking it again. The preferences note only the build and the file path. Nothing records what the file must match, so whatever is at that path when the program next starts is handed to the installer. I want a waiting archive checked again before it is installed, the same way a fresh download is checked. A note that cannot support that check, including notes written by older versions, should be dropped so the release is fetched again.

Today `readReady` reads the "tavo.update.ready" preference as `{"build", "path"}`, and `writeReady` stores only those two fields. `pendingUpdate` returns Install whenever the build is newer than `tavoBuild`, the path is non-empty, the file exists and that build is not the one whose installation was last started. The caller then waits `gPendingDelayMs` and calls `startInstall`. The signature and size that came with the `TavoUpdate` at download time are gone by the next start. That is the gap: the record holds nothing to check the file against, so nothing checks it.

My plan is to carry the update's size and signature into the note. `writeReady` and `keepForExit` will take the whole `TavoUpdate` instead of a bare build number. `readReady` will read "size" and "sig" back with the same type checks it already uses for build and path. `pendingUpdate` will rebuild a `TavoUpdate` from the note, with `kTavoSelfId` as the app id, and put it in `Pending`. A new `verifyPending` will route it through the existing `verifyArchive`. I would rather reuse that one check than write a second comparison for the pending case, because "checked exactly as a fresh download is" only stays true if both paths go through the same function.

A note with an empty signature, which includes every note an older version wrote, should no longer count as pending. It falls through, gets removed, and the next check for updates downloads the release again. I accept one extra download in exchange for never installing an unchecked file. `verifyPending` reads and hashes the archive, so `installPendingUpdate` has to run it on `QtConcurrent::run`. That function also has to change: it should show the "Updating…" message and start the timer only after the check passes. If the check fails, it removes the ready key, resolves false and does not install. The context widget and the preferences may be gone by the time the check finishes, so I will hold both through `QPointer`. The `tavoCheckForUpdates` call site will pass `*update` to `keepForExit`. While I am in these files, reading the stored note will use the bounded `parseJsonLimited` with `kStoredValue`, and writing it will use `dumpJson`, in line with the other JSON handling here.

Tests should cover these cases:
- A note written by `writeReady` reads back with its build, path, size and sig intact.
- A note without "sig" yields no Install and is removed.
- A note whose signature does not match its archive makes `installPendingUpdate` resolve false and clears the key without calling `startInstall`.
- A valid note still installs after the delay.
- Non-integer or non-string values for size and sig are ignored rather than throwing.